Phase shifters corrupt the admittance matrix. Updating a shifter's angle overwrites the entries between its buses with a bare series admittance: a tapped shifter loses its ratio and a parallel branch loses its part. A rebuild of G and B goes back to each branch's recorded ANGLE, and angle stepping can steer on the wrong parallel branch. G, B and the flows should agree with the stepped angles at all times.

Today UpdateGB writes Y[a][b] = -y_s·e^(jφ) and its conjugate from PSAdmittances_ and PSAngles_. That throws away |tap| and every other in-service branch between the same buses. MakeGB uses DegToRad(branch.ANGLE()), so a ResetBranches rebuild silently undoes the stepped angles, even though LineFlows already reads them through BranchAngles. SetPhaseShifters also sets PSAngles_ to 0 without touching Y, and it measures the first neighbour entry towards bus j, which may be a parallel branch. My fix is to have one source of angles. I will move BranchAngles into its own file next to a helper that maps each shifter to its branch index, or -1. MakeGB will build with those angles. UpdateGB will recompute the off-diagonals between each shifter's buses from all in-service branches, summed in MakeGB's order so the result matches a fresh build exactly. Patching the single entry in place is the alternative the code suggests, and that is exactly what breaks parallels and taps.

Some edge cases need care. A shifter with no branch of its own changes nothing. A self-loop branch leaves the diagonal alone. SetPhaseShifters must call UpdateGB after the reset and measure the flow of its own branch from bus I. PSAdmittances_ is probably no longer needed, and that still needs a look. Tests should pin down three things. With a tapped shifter plus a parallel branch, the entries after UpdateGB must equal those of a net read with the same angles. A rebuild must keep the stepped angles. The steering must follow the shifter's own branch.